The colour × size quick entry writes its colour lines straight into the target dataset from inside the dialog. A bill cannot route the saved colours through its own controller, and there is no way to test that writing. Each colour should become a bill line that the bill enters itself, with the code handler held and half-written lines undone.

Today TfrmSizeColorInput::SaveRows holds the "cinvcode" OnChange with a private THeldChangeHandler, appends a line unless one is already being inserted, sets the code, colour name and size cells, and posts. On failure it cancels the open insert and rethrows. All of this is tied to the dialog and to TargetData. I plan to move that logic into a free WriteColorLines in the size-grid code. It takes plain data, a code plus a list of TColorLine entries, each with a colour name and field/text pairs. SaveRows then only gathers the colours that have a quantity. It calls a SaveLines callback if a bill sets one and otherwise falls back to WriteColorLines on TargetData. TBillController gets EnterColorLines, so the bill's own Detail takes the lines.

The handler hold becomes a small local RAII struct that uses std::exchange, which needs <utility>. That way the handler comes back even when a post throws. I need to keep these edge cases: a line already being inserted takes the first colour, and a refused colour cancels only its own line while earlier posted lines stay. A test should show that the code handler does not fire again, that OnChange is restored afterwards, that the values and record count are right, and that when BeforePost refuses, the dataset ends in Browse with the earlier colours kept.